The library this launcher helper links against has moved to a new house style: its namespace is now `hm` instead of `hollowmere`, and functions use snake_case names. This helper still uses the old namespace and the old camelCase calls, so it no longer builds. It needs to follow the new names and the same style, with 4-space indentation and snake_case for its own helpers and locals. Its behaviour must not change: the tests that drive it depend on its arguments, on the files it writes and on the exit records it produces.

This program takes leading option pairs: `--set NAME=VALUE`, `--unset NAME` and `--cwd DIR`. After them come an output directory, a count, and the program with its arguments. It builds a Unicode environment block by reading the current environment into a map with case-insensitive keys, dropping the unset names and overlaying the set ones. Then it starts `count` copies of the program. Each copy's stdout and stderr go to `stdio-N.bin`, and its stdin is `NUL`. It waits for all of them against one shared deadline of 60000 ms from `GetTickCount`, and writes `exit-N.txt` for each copy. That file holds the exit code, "timeout" after `TerminateProcess`, or "not started" followed by the `GetLastError` value when `CreateProcessW` fails.

The need is purely mechanical. The shared library now lives in `namespace hm` and exposes `from_win`, `command_line` and `write_new_file` where this file still calls `fromWin`, `commandLine` and `writeNewFile`. `using namespace hollowmere;` no longer names anything. `Handle`, `WString` and `win` keep their names, so those uses stay as they are once the using-directive points at `hm`.

There is one non-cosmetic detail. `Failure` has moved out of the header into a result header, and `write_new_file` probably now returns a result type that the compiler flags if it is discarded. This helper has never cared whether the exit record was written. If writing fails, the harness reading the directory will notice a missing file. So I keep the same policy and make it explicit with a `(void)` cast in `write_text`, rather than adding error handling that would change what the helper does. I could instead ask for the old camelCase names to stay as aliases in the library, which would leave this file untouched. But that keeps two spellings alive indefinitely, and the other files in the library are being converted wholesale, so this one should follow.

While I am in the file, I rename its own pieces to match. `environmentBlock` becomes `environment_block`, `writeText` becomes `write_text`, and `outDir` becomes `out_dir`. I also reindent everything from two to four spaces, as the other files do. The `Upper` comparator keeps its name, since type names stay PascalCase in the new style. The argument loop, the `argc - i < 3` check returning 2, the 60000 ms deadline and the output file names all keep their exact text.

The part most at risk during reindentation is `environment_block`. Each entry must end with its own `L'\0'` inside the loop, and the block must be closed by one more `L'\0'` after it. If a brace lands one level off, the environment handed to `CreateProcessW` becomes malformed. I also keep the `find(L'=', 1)` search starting at index 1, so the drive-current-directory names that begin with '=' still split correctly.

Nothing about the helper's interface changes, so the callers that build its command line should need no edits, though they are worth a quick look in case they reference anything renamed. A test should pin down three things: the helper compiles against the renamed library, and a run with `--set` and `--unset` still produces the expected `stdio-N.bin` and `exit-N.txt` contents. It should also check that a child started with an unset variable really does not see it, since that is where a broken environment block would show first.